Today a bad RELEVE_DUREE_LECTURE value (text, zero, a negative number, more than a day) is silently ignored, so a run falls back to the five-minute default with no warning. The variable should instead be refused clearly before any reading starts, with a French message that names the variable and the accepted range of 1 to 86400 seconds. Otherwise a tester or an operator with a very slow device believes the setting works when it does not.

Right now duree_maximale_lecture parses the variable once, inside a static lambda, using from_chars. It accepts it only when the whole text parses and the value is above 0 and at most 86400. Anything else quietly returns DUREE_MAXIMALE_LECTURE. The cache runs lazily, deep inside the walks, so it is a poor place to complain. I'll pull the parsing into a public duree_lecture_reglee. It returns nullopt when the variable is unset or empty, returns the duration when it is valid, and throws ValeurInvalide otherwise. The runs can then call it before their first packet. I'll also tighten the lower bound to 1 second, since a fraction of a second only makes sense for tests. I'll write the bounds as the constants DUREE_LECTURE_MIN and DUREE_LECTURE_MAX and reuse them in the message text.

duree_maximale_lecture stays tolerant. It catches ValeurInvalide and keeps the default, so a path that skipped the early check cannot crash. The run entry points still need a look to add that early call. Tests should pin a few cases: empty means no value; "1" and "86400" are accepted; "0.5", "0", "abc", trailing junk and "86401" all throw; and the message names the variable. A value like "1.5" should give a fractional duration.